The correlation grid that the battery sheet's "Edit correlations" opens is a bare child window today. It has its own Save As button, it does not use the program's menu bar, Edit commands and File menu do not reach it, and it is not counted as one of the program's windows. Closing it can also lose unsaved edits without asking. The grid should be a proper program window. It should share the menu bar, save over the correlation file the sheet is using, ask about unsaved edits, and keep up when the sheet's scores change.

Right now editCorrelationsBtn_Clicked builds the list of names inline. It walks m_results.sheetProfile.profile.entries, trims each name, skips empty names and repeats, and refuses with a message when fewer than two remain. It then constructs CorrelationGrid(names, m_correlations, this), parented to the sheet. It wires protectedFiles and the saved signal, which reloads through loadCorrelations, and calls show(). If a grid already exists, the method only raises and activates it. The grid sets itself up as a Qt::Window with WA_DeleteOnClose, so it lives outside the framework's window list and outside the shared menu bar.

I'm making the grid a framework window. Its constructor now takes the path of the correlations in use, m_correlationsPath, instead of a parent, so File Save can write back to that file. The sheet hands the grid over with fw::adoptWindow, and that means including framework/implicit_window.h. An existing grid is brought forward with its own Show() rather than raise/activateWindow. The header narrows m_correlationGrid to QPointer<CorrelationGrid> and forward-declares the class.

I'm moving the name gathering into a const correlationNames(). The grid will need to follow the sheet when scores are renamed or moved, and the undo steps in the grid are being made to key on names for that reason, so the sheet needs one place that produces the current list. The under-two check stays in the click handler. The protectedFiles lambda still allows overwriting the correlation file in use, since saving over it is the point of the edit.

Tests should check several things. The grid should be found as an existing window, not as a child of the sheet. FileSaveAs from the bar should refuse a bad matrix and save a good one. FileClose should ask about unsaved edits. A second click should reuse the open grid. The grid should track sheet changes, and its menu mnemonics should not clash in German.